After post time the tote board keeps reading the viewer every tick. Each reading moves the person's pointer, raises the viewer, and takes keystrokes and focus, even though the race's tote is settled. After post, the board should leave the person's pointer and keyboard alone. It should only check the viewer's title until a new race shows, then read it at once.

The test double ScreenViewer stands in for the desktop. It stacks fake viewer screens, tracks the pointer through movePointer, and fakes select-all and copy in sendKeys. It counts only clicks. The board is going to watch the viewer through its title after post, so the ToteViewer interface needs a title() override. That method probably becomes pure virtual, so every implementation must supply one. SharedViewer forwards it to the desktop. Here I return the top viewer's title, or an empty string when no viewer is showing. Asking for the title takes no input from the person.

Counting clicks alone cannot prove the board left the person alone. A stray movePointer or sendKeys would go unnoticed. So I add pointerMoves and keysSent counters beside clicks. The board test can then show that several ticks after post change none of the three counts. Once the viewer shows race 4, the next tick reads it, the clicks rise, and the usual rhythm starts over.